Three test files each define their own `Angehalten` check for whether a process is stopped, and the copies disagree. One ignores the traced-stop state 't'. The tests should share a single definition that treats both 'T' and 't' as stopped, so they all judge a halted helper process the same way.

Each of the three test files has a private `Angehalten(qint64 pid)` that finds the last ')' in /proc/pid/stat and looks at the state character two positions after it. One copy reads the file as a std::ifstream stream, because the file reports size 0, and accepts 'T' or 't' with a length check. Another opens it with QFile, reads it all, and accepts only 'T'. So a process stopped by a tracer counts as running there. The third reads it through the local `lesen` helper. Three copies with different rules are how that gap arises.

I'll put one inline definition into this shared helper header, next to `Bin`, and take the stream-reading variant. It needs only the standard library and makes no assumption about the reported file size. The rfind check covers a missing ')', and the size check covers a truncated line, so an unreadable or vanished /proc entry yields false. The header needs <fstream> and <string>, and each test file that loses its copy must include the header instead. The anonymous-namespace copy is dropped, and the two QFile-based copies go, which probably leaves some of their includes unused. A test should check that a SIGSTOPped child reports true, a running one false, and a nonexistent pid false.